Spline degree is capped at 100 by the DXF readers, but NurbsCurve itself only rejects degrees below 1. Evaluation costs grow with the square of the degree, so the curve should refuse degrees above 25. Readers and interpolation should follow the same bound, and the error should name the whole range.

Right now NurbsCurve::whyInvalid only rejects a degree below 1 and reports "a degree below 1". The hatch spline-edge reader and EntityReader::readSpline each hard-code their own upper limit of 100. NurbsCurve::interpolate clamps the degree only to 1..n. So the curve class has no upper bound of its own, the readers pick a looser one, and one huge degree can make every point evaluation expensive. Each point costs roughly the square of the degree, and drawing programs stop at 25. I want a single bound that lives in NurbsCurve and that everything else uses, so they cannot drift apart.

whyInvalid will reject degrees outside 1 to 25 and say "a degree outside 1 to 25". Both readers will compare against the same bound. In interpolate I cap the requested degree before clamping to the point count, so a large request fits the data quietly instead of failing.

The existing whyInvalid test with degree 0 should now expect the new message. A case at 26 is probably worth adding too.